Several dialog tests check a refusal message the same way. Each repeats four lines: fetch the recorded messages, assert there is exactly one, then compare its text and its title. The copies drift: one form test never checks the title. Each test should state the whole expected refusal, title and text together, as one readable check.

Right now the PopUp test copies `ui.Messages()`, asserts the size is 1, and compares `m[0].text` to `r.text` and `m[0].title` to `r.title`. FormSize does the same thing, and so does the number-fields test. The Qt form test compares only the text and skips the title. I want one shared test helper that takes the recording UI, requires exactly one message, and returns it as "title: text". Then each test becomes a single `EXPECT_EQ` against a full string. That string shows in a failure report and covers the title everywhere, the Qt form included ("Invalid Name: …").

The helper belongs in a layout test-support header. That header can also pull in `FormSettings` and `RecordingUserInterface`, so each test includes one header in place of two. One edge case: when there are zero messages or more than one, the helper has to fail clearly and not index past the end. The old tests used `ASSERT_EQ` on the size to guard that. In FormSize the title is a C string, so I build a `std::string` before concatenating.